Two problems show up in the online plot. First, time-axis labels can still end up touching or nearly touching when the axis has many divisions. The current check only keeps a label from starting inside the previous one, so labels can run together with no space between them. Labels that are drawn should be at least a blank's width apart, and the first label should always be drawn, centred on its tick. Second, a NaN or infinite value in the data still gets joined to its neighbours by the curve. It should break the curve instead, both when the plot is repainted and while a run draws new points.

Today the skipping test uses a single setup: an 80-pixel plot with 10 divisions. It requires each label's x1 to be strictly greater than the previous label's x1 plus CharWidth times that label's length. That condition passes when two labels sit one pixel apart, so it accepts labels that run together. It also says nothing about axes with very many divisions. The wanted rule is stricter: every gap between neighbouring drawn labels is at least RecordingCanvas::CharWidth, which is one blank on the recording canvas.

I'll turn the test into a small table of cases. One is the existing 280-wide client with 10 divisions. The other is an 800-wide client with 1000 divisions, which is where a per-tick spacing rule probably breaks down or where too many labels get drawn. Each case clears canvas.ops first, so recorded operations from one case don't leak into the next. For the first label I'll check its position rather than its text: x1 should equal 100 minus half its text width. That means it is centred on the plot's left edge, which is probably at x 100 given the layout. This pins down both that the first label is drawn and where it goes. The count must also stay below divisions plus one, so that some labels really are skipped.

The zoom window's time axis needs the same guarantee. Its test should measure gaps the same way, so the gap computation belongs in a small helper that both test files include rather than being copied into each. The helper gives the free space between each label's end and the next label's start. The drawing code in both painters probably needs its skipping rule changed to require the extra blank; I still need to look at how each computes label extents.

For non-finite values, NaN is the awkward case. Every ordered comparison with it is false, so a range check written as "value beyond max" lets it through. Infinity, once scaled, gives a coordinate far out of range, and rounding that to an int is undefined. The curve code should probably test with std::isfinite and treat a bad value as a gap: no segment into the point and none out of it. The repaint path and the incremental path both draw segments, so both need the check, and the zoom painter as well.

The new drawing test loops over NaN, +inf and -inf. It sets points 1 to 5 to 10, 20, bad, 30, 40 on a single curve, with the second page's curves emptied. After Paint the curve pen should record exactly three lines: the legend's line plus segments 1-2 and 4-5. None of the curve segments may start or end at PointX[3]. Then, with LegendShown set so the legend isn't redrawn, I queue points 3 and 4 one at a time and call FlushPending after each. No curve line at all should appear, because 2-3 and 3-4 both touch the bad point.

The edge case worth keeping in mind is the segment out of a bad point (3-4), not only the one into it. The incremental path likely looks only at the previous and current values, so both must be checked there. The zoom test expects eight segments over eleven points with point 4 as NaN, which confirms the same rule applies there.